Video RAM uploads through the VDP data port, such as OTIR loops that stream tiles, are slow. Every byte takes the full port path and ends the frame loop's straight run. The emulator should send these bytes to video RAM quickly. The VDP must end in exactly the same state as with byte-by-byte writes, so games behave identically.

Today writeDataPort clears expectFirstByte for every write and then branches. When the code register is not 3, it stores the byte at vdp.address in vram. The address advance probably happens in a shared tail after the colour RAM branches, which still needs a look. The video RAM case is the one a repeating OUT hits most. I want the console bus to reach it directly, with no call into the general port path and no stop of the run. So I'll pull that case into an inline writeVram in the header. It clears the latch, stores the byte and advances the address with the 0x3FFF wrap. writeDataPort calls it and returns early, and the colour RAM path keeps its own latch reset.

Duplicating the store in the bus would let the two copies drift apart, so I'll share one helper instead. The bus routes port BEh to writeVram when code is not 3, and its bulk OTIR path mirrors the same effects. A test should compare in-place repeated OUT runs against one-pass-per-call runs. It should cover VRAM with address wrap, colour RAM, the PSG and control-port pairs that raise the line. It should check vram, cram, registers, address, expectFirstByte and irqLine.